The edit-goal type screen, like the other goal editor screens, builds its editor's settings with C++20 designated initializers. That syntax probably does not build under the language level or compiler the SDK has to support, so these screens block the build. They should build there while keeping the same labels, error text, callbacks, picker name and bindings.

Today EditGoalType::body builds a GoalTypeEditorParts with a designated-initializer list: viewId, parentMeta, config, goalTypes, selectedType, the onSelect/onLabelChanged/onImageCommit lambdas that write through the edited Binding<Goal>, label, labelError, imageSelection, showTypeError, typePickerIsOpen, and pickerModalName "goal_type". That list is the part tied to C++20. I'll default-construct the parts, assign each field in the same order, and pass it to GoalTypeEditor with std::move. I could add a constructor with positional arguments, but with fourteen fields, several of them std::function and Binding types that look alike, a swapped argument would compile quietly. Named assignments keep each value next to its field name, as the old list did.

Default construction only works if every member can be default-constructed. The Binding members (label, imageSelection, typePickerIsOpen) probably have no default constructor, so the struct needs in-class defaults for them: constant bindings to "", nullptr and false. Every caller overwrites those anyway. The usage example in the header comment has to switch to the new style. GoalTypeImpl and the plan-editor callers (EditGoalPlan, GoalPlanImpl) use the same pattern and need the same change. A test should check that the edit screen still writes the selected type, the label and the image into the goal, shows the label error only when errors are on and the label is empty, and opens the picker under "goal_type".